The shared headers that used to sit together under the "suite" directory have been split. General pieces like translation, clock and messages now live under "core", and the database pieces now live under "database". The kiosk check-in code still includes them from the old "suite" paths, so it no longer builds against the new layout. These files need to use the new locations. While they are being touched, their formatting should also follow the project's current formatter settings, so the next formatter run doesn't produce unrelated churn. The behaviour and the patient-facing messages must stay exactly the same.

The check-in decision file includes "suite/translation.h" for tr_, which builds every message in CheckInMessage. The service and its header include the clock, kiosk log, error, SQL connection, query and connection-recovery headers from "suite" as well. The test does the same for clock, messages, translation, connection recovery, SQL connection and the query class. These headers have moved: translation, clock, messages, kiosk_log and suite_error go to "core", and sql_connection, vx_ado_query and connection_recovery go to "database". I need to repoint each include and keep the include blocks sorted. In the header that means the connection_recovery include now sorts ahead of "kiosk/check_in_decision.h".

I could leave forwarding headers in "suite" so nothing breaks at once. I'd rather not. That hides the move and leaves two paths to the same thing. Fixing the includes directly keeps the dependency visible: the kiosk depends on "core" and "database", not on a grab-bag directory. Any other file still using "suite/..." will fail to compile, which is the signal I want. The rest of the project probably has more of these, and each needs a look.

The test also gains an include of "support/fixed_clock.h". The fixed clock it uses probably came along with the clock header before and now needs its own include. I should confirm that this support header exists in the test tree and that the test's build target can see it.

The second half is formatting. The current formatter settings wrap at a shorter column. They put each parameter on its own line when a declaration doesn't fit, and they put a long return type on its own line, as in decideInside, decideAllPast and CheckInService::CheckInPatient. Continuation lines get an eight-space indent when breaking before "=" or before "<<". Operators in wrapped string concatenations line up under the first operand. Short case labels in CheckInOutcomeName no longer share a line with their return. Trailing comments in the Queries struct take a single space.

The risk in reformatting is that I change meaning by accident, and the Swedish strings are where that would hurt. I have to make sure every tr_ literal keeps its text, including trailing spaces like the one after "information. ". The pieces of each message must stay in the same order. The ternaries in decideInside and the registered/not registered log stay logically the same; only their alignment moves. The test's expected text for notCompletedMessage also gets rewrapped across lines, so the two joined literals must still equal the original. That means the break falls after "receptionen. " with no space lost.

For verification, the existing check-in tests are the right pin. The message text for every CheckInOutcome, including the not-completed text, must match byte for byte. The decision fields (outcome, registerArrival, latenessText) must be unchanged for inside, next and all-past bookings. Beyond that, the build itself checks the include moves, and running the formatter again should produce no changes.